The layout-document tests are harder to read and maintain than they need to be. The copybook text for the quoting and Latin-1 round trip is written out by hand as padded fixed-form lines, while other copybook tests already build such text from bare statements through a shared test utility. HandEditedDocuments works out its expected round-trip columns with a regex over another expectation, so the reader cannot see what is checked. Several comments run to two lines where one would do. The tests should state their expectations and inputs directly, in the same style as the other copybook tests, and check exactly what they check now.

Two things in this test file bother me. In EveryTestCopybookRoundTrips, the copybook with odd condition names is a long literal. Each line carries seven leading spaces and extra spaces for alignment, so the statements themselves are buried. The copybook test utility already offers `copybook_test::source`, which takes a list of statements. The other copybook tests use it to turn a list of statements into copybook text, probably by placing each one in the fixed-form content area. Using the same helper here shrinks the literal to the statements that matter. It also means a change to how test copybooks are laid out only has to happen in one place.

The second is HandEditedDocuments. Right now it keeps the expected columns in a local `expected` and compares it against the first load. For the reloaded document it applies the regex `:[^;]*:[^;]*;` to both `expected` and the reloaded columns before comparing. That hides the actual expectation. I'll inline the first expectation into the `EXPECT_EQ`. For the round trip, I'll compare against the literal the regex would give: "FLAG;INNER;CNT;ITEM;ITEM_1;ITEM_2;ONE;;". The last entry, ":4:-1;", collapses to ";", which is what gives the doubled semicolon at the end. The check stays the same: after save and reload, the names and their order survive, and types and formats are ignored, since the field without a format gains one.

I considered keeping `expected` and only moving the regex inline. But then the test still checks one computed value against another. The literal is short, and a reader sees exactly which names must survive. The regex can stay, applied only to the reloaded columns and built inline, so the `types` local disappears.

For the condition copybook, the statements have to keep every byte that matters. That means the digit-first name 1ST-CLASS and the quoted values 'A"B' and 'IT''S'. It also means the markup characters &, < and >, the ISO-8859-1 bytes \xc9 and \xe9, and the "CR\rLF" item name with its embedded carriage return. Dropping the alignment spaces between words should not matter, because tokens split at spaces outside quotes. I still need to confirm that `source` does not strip or translate the \r or the high bytes. The conditions expectation stays as it is: the string from `conditions` on the first child of REC must still read "1ST-CLASS=F;QUOTED=A\"B;QUOTED=IT''S;MARKUP=&;MARKUP=<;MARKUP=>;CAF\xc9=\xe9;". If that holds, the helper produced equivalent text.

The file needs an include of "parse/copybook_test_util.h" so the helper is available. At the same time I'll trim the long comments: the file header and the one above `expectRoundTrip` each fit on a single line without losing anything. The other copybook test files get the same treatment in the same pass. In the source-reader tests, the local `tolerant` and `at8` helpers give way to `source` and plain rule values. This keeps the style consistent across the suite.

No production code changes, so the tests themselves are the measure. HandEditedDocuments must still pin down the column list on the first load, the three properties on the second top-level node, and the name sequence after reload. The round-trip test must still compare text, columns and record values through `expectRoundTrip` for every test copybook and for the condition copybook, and must still check the exact condition string. If anything fails after the rewrite, the cause is the input text I built, not the reader.